The test helpers that describe how to synthesize fixture data are now called recipes instead of specs. The DIB image-block description and the PE builder description have both been renamed, but this CLI list/extract test still refers to the old names, so it no longer matches the helper library and will not build. Update it to use the renamed helper types and matching variable names. The fixtures it produces and the behaviour it checks must stay exactly the same.

This test file builds its fixtures through the shared test helpers. The Block helper fills in a test::DibBlockSpec with width, height, bit count, a pixel function of x + 5 * y, and a transparency rule marking the first two columns. It passes that to test::MakeDibBlock. The fixture's SetUp fills a test::PeSpec with Pe64 set and two numbered icons and hands it to test::BuildPe. The test for files without icons or unreadable files builds an empty PeSpec. Across the other test files these description types are now DibBlockRecipe and PeRecipe, so this file has to follow or it stops compiling.

I could add aliases from the old names to the new ones, but that leaves two names for one thing. The other tests are switching fully to the recipe naming, including their local variables, so I rename here as well. The local variable spec becomes recipe, and the empty description keeps its name none. That keeps the vocabulary consistent across the test suite. MakeDibBlock and BuildPe keep their names and still take the description directly, so only the type names and local variable names change.

No behaviour should change. The pixel and transparency lambdas, the sizes, the bit depths, the Pe64 flag, and the output paths (app.ico, tool.dll, empty.exe) all stay as they are. No new test is needed. The existing CliListExtract tests pin it down: if they build and pass against the renamed helpers unchanged, the rename is correct. Other users of the old names elsewhere in the project probably still need checking.